When a chord's note is written on the other staff and tied to the same note in the next chord, which sits on the chord's own staff, the engraver splits the first note off into a separate voice on the other staff. The tie is lost. A tie joins two notes of one voice, so both notes should stay together, tied, with the chord, even if that means drawing them with ledger lines. No engraving faults should appear.

find_cross_staff_notes walks voice v's notes, groups them into chords, and records for each note its chord index and a staff in a CrossStaffSplit. Each note's staff is decided on its own. If a tied G3 reads as lower staff and the G3 of the next chord reads as upper staff, the split sends the first one to a separate voice on the lower staff. The tie's two ends then sit in different voices, and the tie disappears. The fix has to be applied after the whole voice's assignment is known. So I collect the voice's notes in list order alongside the per-chord buffer and post-process the split once close_chord has run for the last chord.

For each tied note that is not a rest, I scan forward only through notes of the same or the next chord. I skip notes in the same chord, rests, and notes whose xmod7 differs. If the partner's staff differs, I set both staves to -1. That probably means "stays with its chord", as the comment says. Clearing one pair can create a new mismatch for another pair, for example in a chain of ties, so I loop until nothing changes. Loops are bounded because entries only ever become -1. The test engraves a fixture with this situation and checks three things: no page faults, voice_count stays 2, and exactly one tied note remains in voice 0.